Connection.Execute and Recordset.Open feel slow when they are called many times with short, mostly ASCII statements. Every call converts command text and string values between BSTR and UTF-8 through a full wide-string round trip. Column facts for the result are also looked up only after the statement has started running. The aim is lower per-call overhead on these hot paths, with the same results, the same column metadata and the same error behaviour as today.

At present ConnectionImpl::Execute turns the command BSTR into UTF-8 through qv::ToUtf8 on a wstring_view. TextVariant and FromVariant do the same kind of full conversion in each direction for every string value. Pure ASCII text, which is most SQL and most values, needs no real transcoding. So I want one shared pair of helpers, Utf8Of and BstrOf, in the value code. They copy code units directly and fall back to the full conversion only when they meet a unit at or above 0x80. The file-local TextOf here then just forwards to Utf8Of.

Column metadata is the second cost. Session::Columns currently needs the Execution, so the lookup has to wait for the run. I let it take an optional run pointer. When a program has a single query, Execute can fetch the columns before qv::tsql::Execute and pass them to OpenOnRun. The work is done only when a recordset is actually wanted, which is when noRecords is false and ppiRset is given, so I fold that into one records flag. With several queries (IF/ELSE) Columns probably returns null when there is no run, and it cannot pick the branch anyway. Take therefore falls back to Session::Columns with the run when the list is missing or its size differs from run.ColumnCount(). Tests should cover non-ASCII round trips, empty and null BSTRs, IF/ELSE batches picking the right columns, and row counts reported when no recordset is requested.